The processBlock benchmarks give one number per plugin. When that number moves, there is no telling which part of the processor is responsible. We want benchmarks for the separate stages of each plugin: the level meters, the compressor's level conversion and envelopes, the gate's detector and lookahead, and the equaliser's filter passes. They should run on the same programme material and block loop as the whole-processor benchmark so that their per-frame times can be compared directly. Denormals should be handled the way a real process call handles them, so that the stage timings do not drift from what the plugin actually sees.

Today runProcessBlock owns the whole loop. It copies each block of the material into a stereo buffer, advances the position modulo the number of blocks, calls processBlock with an empty MidiBuffer, and reports time per frame. The equaliser's filter benchmark repeats that loop by hand around processCascade. Every new stage benchmark would copy it again. None of these loops flush denormals, while processBlock probably does so internally. A bare stage loop would therefore measure a different regime than the full processor does.

I'll pull the loop out into a template, runOnBlocks, that takes a callable and a reference to the material. It holds a juce::ScopedNoDenormals for the whole run. The callable receives the block and the block's first sample position in the material, meaning position times blockSize. The compressor stages need that offset because they index precomputed per-sample arrays such as peak levels and static gains. For that reason the position has to advance after the work runs, not before, so the offset matches the block that was just copied in. runProcessBlock then becomes a thin wrapper that keeps its MidiBuffer local.

I'll also add runMeters, which runs an input and an output MeterSource over each block, since every plugin measures both. It needs the MeterSource header. The equaliser's filter benchmark has to switch its hand-written loop over to runOnBlocks. The offsets handed to the callable should stay inside the material. Position runs from zero to numBlocks minus one, and numBlocks is the sample count divided by blockSize, so start plus blockSize never passes the end. A check worth keeping is that the processBlock benchmark numbers stay roughly where they were. Processors probably already disable denormals themselves, so the new scope should change little there.